When typing in the item picker brings up a long list, the picker moves up to fit on screen. But when the list shrinks again, or the typed text is cleared, it stays up there instead of going back to where it opened at the slot. The picker should go back to its opening spot whenever the list no longer needs the extra room.

Right now PickerSearch::KeepOnScreen only reacts when the picker's bottom passes the bottom of the screen's available geometry. Then it moves the picker up, clamped at the top. Nothing ever moves it back down, so once a long list has pushed it up, a shorter list or clearing the typed text leaves it stranded away from the slot. To fix that I need to remember where the picker stood when typing began. I'll keep an optional home_ position, captured the first time Show runs with text while the picker is visible. Place then always positions the picker from that home: x comes from home, and y is the smaller of home's y and the lowest top that still fits. That result is clamped at the screen top. When the text is cleared, Show restores the hidden entries, calls Place to snap back home, and then resets home_, so the next round of typing captures a fresh origin. I prefer this to tracking the amount of upward shift, because it also corrects any drift.

Place has to bail out when there is no home yet, so it never moves a picker that nobody has typed into. The test opens the picker at slot 1 and types "e" to get a long list. It checks that the picker stays inside the screen and actually moved up. Then it backspaces, types "sr" for a short list, and expects the original position. After that it types "e" again and presses Escape, and expects the full list back with kWayfarers first, at the original position.